The test sources and the download code don't follow the project's formatting style. Trailing comments have one space before the slashes instead of two. Short single-statement `if` bodies are split across two lines. The code should be reformatted to the style the formatter produces, with no change in behaviour, so diffs stay clean.

In this test file the comment after the three-byte Chinese character constant and the closing `} // namespace` each have a single space before `//`. Our formatter's style wants two spaces there. Inside `PlaceUnderFreeName`, the lambda's early `return Placement::failed` sits on its own line under its `if`, while the style puts short single-statement ifs on one line. None of this affects what the tests check. It only makes formatter runs noisy, because any later edit drags these lines into unrelated diffs.

I'm fixing this in a single formatting pass across the related files, not piecemeal. That covers the URL host-table comments, which all realign by one column, and the download code's struct member comments and one-line early returns. The reformatting must not touch any logic, string literal or test expectation. The existing tests passing unchanged, and a formatter check reporting no further edits, are enough to confirm it.